The database settings dialog in the new-project wizard gives no way to check the settings before accepting them. A user who types a wrong host, port, database or schema finds out only later, when the project creation fails. The empty fields also give no hint of what belongs in them. The dialog should let the user try the connection on the spot and see either a short "passed" message or what the server objected to. It should not freeze while it waits. Each empty field should show a hint about its expected value.

Today the dialog only builds a form of line edits with captions, a note, and OK and Cancel buttons. Load fills the fields from the connection settings and Store writes them back, with the conninfo trimmed. The fields have no placeholder text. Cancel's caption uses the bare resource id 101. ShowConfigDialog creates the dialog with only an owner, so the dialog knows nothing about the project it configures. Nothing in the dialog talks to a server.

There is already a target check elsewhere, CheckTarget, that takes a TargetChoice and reports problems tagged by field. I will reuse it rather than write a second connection probe. The check wants a project name, so the constructor has to take one, and ShowConfigDialog passes definition.GetProjectName(). I build the choice from the current, unsaved field contents by calling Store into choice.connection. That way the test uses exactly what the user sees, not the last accepted values. I set the database to PostgreSQL as the only database in the choice. The check also reports folder problems, which belong to the wizard's first step, so I keep only the kServer and kSchema problems. If none come back, the label shows the "passed" text; otherwise it shows the problems joined by newlines.

The check can block on a dead host, so it runs through RunInBackground with a "testing" caption, which probably keeps the dialog responsive. If RunInBackground returns false, which probably means the user called it off, I leave the result label empty instead of claiming a pass. I clear the label before each run so an old verdict never lingers. The label uses plain text so server messages are not read as markup, word-wraps, and is selectable so the user can copy an error. The Test button must not be auto-default, or Enter in a field would start a test instead of accepting the dialog.

For the hints, AddField sets each field's placeholder from a run of resource ids, starting at the first placeholder id and offset by the form's row count, less one, after the row is added. This depends on the fields being added in a fixed order, one row each. The comment about the caption's mnemonic moving to the field documents that addRow buddies the label to the field. I narrow the minimum width to 240 to make room for the new row. I also give the resource ids names, including the Cancel id. The wizard around this dialog is being rebuilt as pages in the same effort, but its configure_database hook keeps the same signature, so only ShowConfigDialog needs to change.

The test should check that every field, host through conninfo, has a non-empty placeholder. It should then point the dialog at 127.0.0.1 on port 1, where nothing listens, call TestConnection directly, and expect the label to be non-empty and different from the "passed" string 2110. That pins both the filtering, since a server fault must get through, and the false-positive case.